FileOutputStream issues one write call to the file descriptor for every Write, so many small writes each cost a system call. Small writes should be collected and sent in larger chunks. Write errors, such as on a full device, must still surface as WriteError.

Right now FileOutputStream::Write passes every call straight to WriteFd, returning 0 when fd_ is negative. Streams that write a few bytes at a time therefore hit the kernel on each call. I want an in-memory buffer_ with a fixed capacity. A write that would push the buffer past capacity flushes it first. A write of at least the capacity bypasses the buffer and goes to WriteFd directly. Everything else is appended. Commit must flush what remains before closing or renaming, and on a short flush it must Discard and throw WriteError. The destructor's Discard drops unflushed data, which is acceptable for an uncommitted stream.

The catch is that errors now surface later. A one-byte write to /dev/full succeeds because the byte only lands in the buffer. The existing test expects WriteAll to throw, so it has to change. It should check two things: that the small write is accepted and Commit throws, and that a 1 MiB write bypasses the buffer, fails against the device, and makes WriteAll throw WriteError.